Importing a flat file gives the user no sense of progress, and the plan's summary, refusals and warnings exist only in English. Indonesian-speaking users need these messages in Indonesian, and long imports should report how many POS are written so far. The tests should check both the Indonesian wording and the progress reported.

Right now `importFlatFile(db, plan)` writes the whole plan in one transaction and reports nothing until it returns. The plan keeps `refusals` and `warnings` as English strings only, and `summary()` is English only. The reference-list checks build their warnings from a `const char*` label, so there is no Indonesian label to use. I am making the message labels and phrases two-language `Wording` values. The plan then gets `refuse`/`warn` helpers that fill the English lists and matching `refusalsInIndonesian`/`warningsInIndonesian` lists one for one, plus `summaryInIndonesian()`. I prefer this to translating the finished English strings later, because the inserted values (codes, POS numbers) would be hard to pull out of them again. `importFlatFile` gets an optional `Progress` callback that is handed the POS written so far and the total.

In the test fixture I pass a lambda that keeps the last (done, total) pair. For the two-POS file it should end at {2, 2}. That works even though progress is probably reported only every so many POS, as long as a final call is always made. For the append case I assert the full Indonesian summary. I also assert the third Indonesian warning, the port-code one: "kode pelabuhan XXPRT (POS 0001) tidak ada dalam daftar referensi". That pins down that the translated label and the inserted values land in the right places.